Phone photos carry an EXIF orientation tag. Today such a JPEG is shown as it is stored, sideways or mirrored, in the book window. Pasted JPEGs that are not stored upright are also refused from the path that draws straight from the bytes. Every JPEG, whether it is a stored picture file or pasted from another program, should be shown upright as its EXIF block says. Its reported natural size should be the upright size. It should still be decoded only at the size it is shown, never whole first, so large photos stay cheap to display.

Right now JpegDecoder::size returns the frame's dimensions as libjpeg-turbo reads them, ignoring EXIF. decode picks a DCT scale from that natural size against the requested size, decodes, and smooth-scales to the exact size. PagePicture's Qt path also uses reader.size() raw and never turns the image. showsFromBytes in the pictures code refuses any JPEG whose reader transformation is not TransformationNone. So a rotated phone photo is either shown sideways or kept off the from-bytes path entirely.

The decoder can't rotate during DCT decoding, so I will keep decoding in stored orientation and turn afterwards. size() becomes the upright size: the stored size turned by the EXIF turn, with an empty size passed straight through. A private storedSize keeps the frame's own dimensions. In decode, the requested size is an upright size. I map it back through the turn to the stored size I need, choose the scale against that, smooth-scale to it if the decoded size differs, then turn. For 90° turns, swapping width and height is its own inverse, so turnedSize works in both directions. The memory checks stay on the decoded stored size. In PagePicture I set autoTransform on the reader and give setScaledSize the turned size, because Qt scales before it transforms. Natural size is also reported upright. showsFromBytes drops the transformation check.

The test should cover all eight EXIF orientations. It should use an asymmetric picture with a left/right split and a corner mark, so every rotation and mirror shows. Its reference is Qt's own auto-transformed read. It should check naturalSize and sampled pixels at full and half size.